The "Tile Planner" button in the vector tools panel is still greyed out, so the tile filler cannot be reached from the main window. I want the button to work: clicking it should open the filler on the region currently picked in the crack network. Tiles saved there should land in the project's cell plan, appear flat in the mosaic layer, and be counted in the status line. The filler should also drop its region whenever the network is cleared or the regions are rebuilt, because region numbers change then and a stale one would write cells into the wrong place.

Right now the left panel builds "Tile Planner" through MakeDisabledButton and connects it to nothing. The main window owns several tool windows, such as the region preview, the about box and the TileMosaicMaker, but nothing that edits the document's cell plan. I'll follow the TileMosaicMaker pattern. The constructor creates a TileFillerWindow with doc_.Plan and settings_, parents it to the main window, gives it Qt::Window, and routes its Messages signal into the memo. TilePlannerClick then goes through Run so failures are reported like other actions, and inside it calls filler_->TilePlanner(doc_.Network). I'm assuming that the filler picks up the selected region from the network and shows itself; the test expects the window to be visible afterwards, so I'll confirm that in the filler code.

The filler only writes into doc_.Plan. The main window still has to react when that plan changes, so I'll connect a CellPlanChanged signal to a small lambda. The lambda redraws the plan and refreshes the count label. The drawing goes in a new DrawCellPlanLayer. It takes the canvas's MosaicLayer, calls DrawCellPlan on its bitmap in CellDrawMode::Flat with the tile library and settings_.CellPlanScale, and then calls BitmapChanged. I'm keeping this separate and public because loading a saved plan will need the same redraw later. I wrap the draw in Run and call BitmapChanged outside it, so the view refreshes even if drawing throws partway through.

The status line needs a cell count. I'd rather not make the editor depend on the document layout, so I'll give it a callback through editor_.SetCellCountSource that returns doc_.Plan.CellCount(). I still need to check that UpdateCountLabel really formats the count from that source; the test expects the label text to end in "Cell Count:1".

Stale regions are the real edge case. ClearVectorClick resets the network through ResetCrackNetwork, and RebuildRegionsAndPreview runs RebuildRegions, which renumbers every region. In both places I'll call filler_->ResetFiller() right after the network changes. Otherwise the filler keeps an index into the old region list and may save cells against the wrong region. Trim All and Del Line keep the regions until the next rebuild, so they don't need the reset. Since filler_ is created in the constructor, it is never null when these handlers run.

Other files change too. The header needs the forward declaration, the filler_ member, a tileFiller() accessor for tests, and the two new public methods. This file needs includes for the window and for tiles/cell_plan.h. The existing test that lists still-disabled buttons has to drop Button_TilePlanner.

The new test should draw a divider, trim, rebuild, and pick a region with the region picker. It then clicks Tile Planner and checks that the filler is visible and that its FillerRegionIndex matches the region at the clicked point. Next it adds one tile at world coordinates worked out from FillerOrigin and presses the filler's save button. After that it checks four things: the plan holds exactly one cell, that cell records the right region, the count label ends with "Cell Count:1", and the mosaic layer pixel under the tile is no longer transparent. Last, it rebuilds again and checks that FillerRegionIndex drops back to -1, which pins the reset behaviour.